Stat on a zip entry always reports its modified time as -1. Other formats, such as 7z and ISO, already report their recorded times. A zip entry should report its Info-ZIP extended timestamp where it has one, and otherwise its DOS date and time read as the host's local time, the way unzip reads them. Tools built on the library need real file times from zip archives too.

Right now ZipFS::InfoOf fills in only the size from the directory record, and the header comment says a zip entry's time is not read. ReadRecord skips the DOS time and date at offset 12. AddOtherNames returns as soon as it finds the first matching Unicode Path field, so any extra field after it is never looked at. I'll keep each record's raw 32-bit time in directory order, together with a flag for whether it is Unix seconds. The DOS value comes from ReadRecord. An 0x5455 field with bit 0 set and at least 5 bytes of data replaces it. The Unicode Path handling can no longer return early, so it takes only the first matching field and keeps walking the extra fields. Converting a DOS time means reading it as local time, so I need a platform helper that turns a local date and time into Unix seconds and returns -1 when the system can't tell. A DOS time of 0 probably needs care too.

Getting from an entry back to its place requires an ordered list of the entries, built on request. The C header comment should describe the new behaviour. For the test, I'll add a row where an Info-ZIP split archive of a tree lists the same names as the tree itself, and every regular file's modified time from Stat matches the tree's.